Several source files each carry their own private helpers for trimming whitespace or blanks from text, with slightly different character sets. This duplication invites drift. The profile-name code should use one shared trimming helper, so every module trims the same way and there is one place to maintain.

Today trimProfileName strips trailing characters one at a time while a file-local isTrailingSpace matches them. That predicate accepts exactly space, tab, carriage return, newline, vertical tab and form feed, which is the set std::isspace gives in the "C" locale. Other modules repeat the same idea: an isspace-based trimRight in the import code, trim in the settings reader, and blank-only trimBoth and trimBlanks in the symbol commands and quote editing. A shared text header already exists, and I am moving all of these onto trimSpaceRight, trimSpace and trimBlanks from it.

For this file I keep trimProfileName as a thin wrapper that returns std::string(trimSpaceRight(name)), so its callers do not change. I can then drop isTrailingSpace, since nothing else here uses it. I still need to check that trimSpaceRight strips the same six characters and does not depend on the locale, and that this file includes the shared header. A test should check that trailing tabs, CR/LF, \v and \f are removed, that leading spaces stay, and that a name made only of spaces becomes empty.